Every GL test for a scene part repeats the same setup. The clock and robot scene tests each have their own function that looks up the part table row by scene name. Each also has a world struct whose start() initiates the part and casts it to the concrete scene class under its own member name. The copies are near-identical and easy to let drift apart, and each new scene test would add another. I want one shared way to get a started part world that is already typed as its scene class. Existing tests should keep exactly their current behaviour.

Right now this clock test file has its own clockRow(). It walks partTable() with std::strcmp to find the "clockscene" row, and falls back to a static default-constructed PartRow when no row matches. ClockWorld derives from PartWorld on that row. Its start() checks row.create, calls initiate(), and dynamic_casts part to ClockScene, storing the result in a clock member. The robot test has a copy of the same thing: robotRow() for "roboylscene", with the result stored in a robot member. Only the scene name, the target class and the member name differ.

The shared support header already holds PartWorld, so that is where the common part belongs. I'll add a partRow(sceneName) lookup with the same fallback to an empty row, so a missing scene still yields a row whose create is unset. Then I'll add a template, TypedPartWorld<PartClass>, whose constructor takes the scene name. Its start() keeps the same chain: row.create, then initiate(), then a dynamic_cast to PartClass stored in a member named scene. I'd rather have one generic member name than templated-in names, because the name is the only thing left that differs. The comparison in the shared lookup can go through std::string, which means that header includes <string>. The robot file can then drop <cstring>.

ClockWorld still adds its own helpers: stored, grown, wave3Particles and sourcesShown. So it stays a struct deriving from TypedPartWorld<ClockScene>, with a default constructor that passes "clockscene". That keeps its call sites as `ClockWorld world;`. Inside the helpers and the tests, every `clock->` becomes `scene->` and `*world.clock` becomes `*world.scene`. The local variable in the tests can keep the name clock.

The robot world adds nothing, so it can be a plain alias. Its tests then pass "roboylscene" at each construction and use world.scene. That is slightly more repetition at the call sites, but there are only three of them, and it avoids a wrapper struct that would exist just to hold a name.

The edge cases keep their behaviour. An unknown name gives the empty row, so start() short-circuits on row.create and scene stays nullptr. A wrong class also leaves scene null and makes start() false. The existing tests already assert loaded && start() before dereferencing scene, so they pin this down. No new test is needed, since this is a test-support refactor. The check is that the clock and robot GL tests still pass unchanged when a GL context is present. I should still look for other test files that carry their own copy of this row lookup and could move over too.